When a new report appears in the report area, screen readers should hear about it once. Today the area is a selectable label. It reports each internal step of laying out its new text as a separate text change: the old text removed as blanks, the new text, then the new text again. These stack up behind the real announcement and cause noise and repeated speech. The area should give exactly one text-update announcement per report, and repainting the area later should not announce it again.

Currently showReport calls setText, then show, then sends one QAccessibleTextUpdateEvent from the old text to the new one. A selectable QLabel fills its inner text document only when it is laid out, which probably happens lazily on show or paint. Each fill step emits its own accessibility text event, and these arrive while my own notice is still pending. The bridges forward a text event only if the object offers a text interface. So I can silence those steps by making interface_cast refuse TextInterface while a guard flag is set. I set the flag with QScopedValueRollback and force the layout early with sizeHint(), before show() and before my event. Once the layout is done the flag drops, and my single update goes out with the interface offered. Suppressing events globally or filtering by type would also hide legitimate events. Tying the guard to this label's own layout keeps the effect narrow.

The accessible class needs a typed report() accessor, and the header needs the flag and isLayingOut(). The test spy has to record whether each text event had a text interface at send time and count only those, since dropped ones never reach AT-SPI. The test should show, hide, show again, then repaint and wait. It should then assert that only one update per report is counted.